Several source files no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables in the sort-key tests have drifted out of alignment, trailing comments in the CLI call struct are unevenly placed, and one header ends with a stray blank line. Running the formatter over the tree therefore yields unrelated whitespace changes, which clutter real reviews and probably trip any format check. Please bring these files into line with the formatter's output. Behaviour, test contents and test order must stay exactly as they are. This is a layout-only cleanup.

The code is correct, but its layout differs from what the formatter produces. In the test file the `words` table in `Generated` was aligned in two columns. The entry `QStringLiteral("\u00C9T\u00C9")` is wider than the others, so that row no longer lines up with the rest. The `prices` vector packs a mixed number of items per line. The `f[5] = Pick(...)` call and the `lines.push_back(QStringLiteral("A;N;%1;%2;;Stk;1;1;1")...)` line are both too long. Other files have the same kind of drift: the trailing `///<` comments in `TCliCall` are misaligned, the `miGermanOrder` lambda is indented, the `std::sort` and `std::lower_bound` calls are wrapped by hand, the `MemoryBytes` sum runs long, and the browser header has an extra empty line at the end.

My plan is to run the formatter itself over these files rather than nudge the spacing by hand. The result then matches what the formatter produces next time, and the next person's diff contains only their own change. Another option the code suggests is to wrap the hand-aligned tables in format-off markers to keep the neat two-column look. I would rather not. It would leave exceptions scattered through the tests, and the alignment would drift again the next time someone edits a row.

The UTF-8 test literals need care. Strings like `"Ma\xC3\x9F" "e"` and `"Stra\xE1\xBA\x9E" "e"` are deliberately two adjacent literals. Written as one, the `e` would be read as a further hex digit of the `\x` escape, giving a different character. The formatter puts the two pieces on separate lines, which looks odd inside the `EXPECT_EQ` lists. I will accept that rather than merge them, because the compiler still joins adjacent literals into the same bytes. I must not "tidy" them into a single literal. The same applies in the `texts` vector of `GermanOrderPutsUmlautsWithTheirBaseLetters`, which is now laid out one item per line.

Beyond that, every list has to keep the same elements in the same order. The order of `words` and `prices` feeds `Pick` through the seeded `std::mt19937`, so reordering them would change the generated catalogue. The `searches` list in `FilterFindsWhatThePlainSearchFinds` is only re-wrapped, and the comment about words that end a text stays above `kunstrohr`. In `TDnSearchTexts::Contains` the separator branch simply moves onto one line. The `if (f >= 0)` return is split, but its condition and arguments stay the same. The `MemoryBytes` sum keeps the same terms and factors, only broken differently.

Nothing else needs to change. No function, signature or behaviour moves, and the menu handler for `miGermanOrder` still saves the setting, calls `SetGermanOrder` and reapplies the filter under the same condition. Other files that the formatter would touch are probably worth a pass as well. I should check the whole tree in one go so this does not recur piecemeal.

This change needs no new test. The existing suite is the check: the sort-key tests, including the German-order expectations and the generated-catalogue comparisons, should pass unchanged. I will rebuild and run them. I will also run the formatter a second time over the result, which should produce no further changes, confirming the layout is stable.